The XMP property editor can remove whole properties and fields inside kept values. It cannot drop single entries of an array property. A motion photo's directory lists its embedded video as one item, and stripping the video needs that item gone while the others stay.

Separately, a namespace URI written with character references (for example `&#47;`) is not recognised as the namespace XML readers see, so a property in that namespace can slip past removal. Both gaps should be closed.

Today `edit_xmp_properties` takes a per-property editor and an optional `remove_fields` filter that strips fields of structured values at any depth. Nothing looks at an array's `rdf:li` items as units. I'll add a trailing, defaulted item filter, so existing callers compile unchanged. It is called with namespace, local name and the value as written, and true removes the whole item. The item has to be judged by its fields, whether they are attributes on the `li`, attributes on a nested structure, or child elements with text. So the decision probably can't be made when the item opens. Its text likely needs holding back until the item closes. I'll limit items to the arrays of top-level properties. Arrays nested deeper inside a structure stay untouched, which is why the element record gains an `is_property` marker and its namespace and local name.

For namespaces, I'll resolve character references and the predefined entities before comparing. A reference that doesn't parse (an unknown entity, bad digits, zero, a surrogate, above 0x10FFFF) yields nullopt. Tests should cover items written as attributes, as elements and as a single empty `li`, with surrounding whitespace kept. They should also check that a deeper array is untouched and that `&#47;` and `&#x2F;` spellings of the EXIF namespace are matched.